Every settings lookup re-reads and re-parses the whole INI file. Listing recent folders, adding a recent folder, and restoring the window's size, position, splitter and maximized state each hit the disk once per key. That is wasteful. It also lets one logical read mix values from different moments if the file changes partway through. Each such operation should read the file once and answer all its keys from that single view.

Today `SettingsSection::text` calls `platform::IniProfile::Read(m_path)` on every call, and `number` goes through `text`. So `recentFolders` and `addRecentFolder` read the file `RecentCount` times in their loops. `WindowPlacement::restore` reads it for width, height, left, top, left again, splitter and maximized. Besides the cost, another instance writing between those reads can produce a size from one version and a position from another. The fix is to separate the reading from the lookup. `read()` returns a small `Values` object that holds the parsed profile in a `shared_ptr<const IniProfile>` plus the section name, and `text`/`number` move onto it. I could have cached the profile inside `SettingsSection`, but then I would have to decide when it goes stale after `write` or after an outside edit. An explicit snapshot makes the lifetime obvious to the caller.

Edge cases must behave as before. With an empty path, or when the file cannot be read, the profile stays null, `text` returns empty and `number` returns the fallback. In `FolderMemory` the single-key getters just call `read().text`. The loops hoist the read, and I rename the loop's local to `kept` so it doesn't shadow `stored`. Any other callers of the old `text`/`number` probably need the same treatment. A test should check missing-file and empty-path fallbacks, and that values read through one snapshot stay consistent even if the file is rewritten afterwards.